Which device a COM port number maps to is worked out inside the serial port code itself, reading the "38xx" section and falling back to a platform default. The settings dialog builds a throwaway port object just to learn a device name for its tooltips. The mapping belongs with the serial settings, so the dialog and the port share one source and the port stops depending on the raw ini reader.

Right now SerialPort::deviceName calls Ini_Lesen on section "38xx", key "Port<n>", in settingsFile_. When that is empty it falls back to defaultSerialDevice, which gives COMn on Windows and /dev/ttyS(n-1) elsewhere. RS232Set has a local portDevice helper that constructs a SerialPort, sets the number and asks for deviceName, only to fill tooltips and a label. I want SerialSettings to own this lookup through deviceOfPort(number), and the fallback to move alongside it as usualSerialDevice. Then deviceName just returns SerialSettings(settingsFile_).deviceOfPort(number_), and the dialog calls the same thing on its settings_ object directly.

The includes move to the link/ and settings/ prefixes, and IniFile.h leaves this file. I need to check that nothing else still calls defaultSerialDevice. Tests should pin two cases: a configured PortN wins over the default, and an empty key gives COMn or /dev/ttyS(n-1). Port 1 is the usual edge, where Linux should give ttyS0.